On the Edit Golfer screen, picking the golfer who is already shown in the drop-down does nothing. Any unsaved edits stay on the form. A user who picks that golfer again expects the stored record to be read back in and the typed changes discarded.

Right now cboGolfer's currentIndexChanged signal is connected to ShowChosenGolfer. Qt only emits that signal when the index actually changes, so picking the entry that is already current never reloads the record. Picking it is the obvious way to abandon edits, and it silently does nothing. I'll connect QComboBox::activated instead. That signal fires on every user choice, including a re-pick of the same entry. A side benefit is that programmatic index changes, such as from refilling the list in FillGolferList, probably no longer trigger a load. I still need to check that nothing else depends on that.

The change breaks the tests. They select a golfer with setCurrentIndex, which never emits activated. The test helper needs a way to choose an entry through the popup, the way a user does. It should open the drop-down, set the view's current index, press Return and settle. Every existing setCurrentIndex call on cboGolfer should switch to it. One new test should pick "Ann Lee", change a name, the state and the sex, then pick her again. It should check that the stored values come back and the database is unchanged.